The platform file header is still wrapped to a narrow column: the one-line IsRegularFile helper is spread over three lines, and the OpenRegularFile, ReadRegularFile and ReplaceFile declarations are split across two. Other sources in the project are being reformatted to a wider line limit with aligned trailing comments. This header should match that style so the codebase reads consistently and a format check does not flag it. Nothing about behaviour should change.

This header declares the regular-file helpers. KindOfPath returns a PathKind, IsRegularFile compares the result to PathKind::Regular, and there are declarations for OpenRegularFile, ReadRegularFile and ReplaceFile with default null out-parameters. They were wrapped for a shorter column limit. The project is moving to a wider limit, and other files are being rejoined the same way: long declarations go on one line, conditional expressions are no longer split, and trailing comments are realigned. So I rejoin the inline IsRegularFile body onto its signature and put each multi-line declaration back on a single line. I keep every parameter name, type and default as it is, nullptr for notRegular, exists and temp, so callers and the ABI see nothing new.

The cleanest approach is to run the project formatter under the new settings instead of editing by hand. That keeps this header in step with the others and avoids wrap decisions that differ from file to file. The comments that describe semantics, such as the "rb", "wb" and "ab" modes, truncating only regular files, and the rename left to the caller, stay word for word. No test needs to change. A build and the existing suite should pass unchanged, and a formatter check should then report this header as clean.